In sanitizer builds, update runs use the clock in real time, so the default "typical" NOR chip timing makes a single run take about a minute and slows sanitizer testing badly. In those builds the chip should be instantly ready by default, while an explicitly requested timing is still honoured.

RunUpdate now picks the chip timing from o.chipTiming when it is set. Otherwise it uses "typical" for a normal run and "off" for a power-cut run, because a timed chip is polled more often and would move the cut point. In a normal build the clock is presumably simulated, so "typical" costs no wall time. A sanitizer build runs in real time, judging by what SimClock.cpp seems to do, so every modelled erase and program delay is really waited out. I want to make only the default depend on the build: the SWU_SANITIZED macro, which I expect comes from the Sanitizers.h include, chooses "off" over "typical". An explicit o.chipTiming still wins, and power-cut runs stay "off".

I won't change the clock or the timing model itself, since those still matter in non-sanitized builds. I should check that SWU_SANITIZED really is defined by that header. A test should confirm that the default is "typical" in normal builds and "off" in sanitized ones, and that an explicit setting overrides the default in both.